The smoke check that opens and closes the Facility window expects only a plain read of the whole location table. The Facility window now opens on the default location and shows that location's tasks, supplies and the owner names. Until the check's expected queries are brought in line, it no longer describes what the window actually does on opening.

This check opens each window through `openAndClose` and pairs it with the queries I expect it to make. For the Facility window, the only expectation today is `SELECT * FROM tblLocation`. The window now does more on opening. It lists location IDs ordered by Priority then LocationID, reads owner names, loads the single default location row by ID, and loads that location's `tblTodoList` and `tblTackInventory` rows. The old expectation doesn't describe that work, so the check no longer exercises the window's real loading path.

I'll work out the default location the same way the window does. That means taking the first LocationID ordered by `Priority ASC, LocationID ASC`, fetched up front with `firstValue` just like `lastInvoice`, and binding it into the three per-location queries. The order strings have to match the window's own SQL exactly. The ORDER BY on tasks is `TaskPriority`, and supplies sort by `ItemDesc`. With no locations, `location` comes back null and the queries still run and return nothing, which is the right empty case. The new statements also have to be known to the query-to-table mapping test. Tasks and tack inventory need entries there, and the hay, grain and sup inventory queries ordered by DateEdited probably need them too.